CPU feature detection and choosing between the portable, AVX2 and AVX-512 code currently belongs to the multiplication transform. Long division now needs to run on those instructions too. Detection, choice of the best set and naming should sit in one shared place that every part of the bignum engine uses. The benchmark header should report the choice under that shared naming.

Today the benchmark prints the kernel picked by transform::ChosenKernel, named by transform::KernelName, and it includes engine/bignum/transform.hpp for that. ChosenKernel and Supports live in the transform, and Supports hands off to fma::Supported, which wraps __builtin_cpu_supports behind the ZORVIK_FMA_KERNELS guard. DivideLong is about to take an instruction set with a default, so detection cannot stay tied to the FFT. I am moving it into a shared instructions header that offers Set, Has, Best and Name. The transform drops its own copies, and the intrinsics guard becomes ZORVIK_VECTOR_INSTRUCTIONS in a common header.

In this file the fix is small. I swap the include, call instructions::Name(instructions::Best()), and relabel the header line "vector instructions:". I still need to check whether transform.hpp came in through the old include for anything else here, such as MultiplyDecimal. The transform tests move to InstructionSets and Has, so they still cover each set the processor supports against the portable result. Under ZORVIK_PORTABLE_WIDE, Best should probably still return Portable, the way ChosenKernel did.